The code in this header, and in the sources around it, has drifted away from one consistent formatting. Include order is not alphabetical: `<filesystem>` comes before `<cstddef>`. Some long signatures wrap early while others run well past the column width. Braces sometimes sit on a line of their own, and one-line lambdas are split for no reason. I want the whole tree formatted the same way under the project's formatter settings, with no change in behaviour. Then formatting noise stops showing up in real reviews, and a format check can be trusted.

The header declares EditingWindow, the base for editing windows. It has a protected constructor, the recordList helper, and the templates attachEditor and attachPicture. The out-of-line definition of attachEditor sets up callbacks such as m_selectRow, m_add, m_removeSelected and m_importRecords. None of this is broken. The only issue is layout. The `<filesystem>` include comes before `<cstddef>`. Several parameter lists wrap well before the width limit, for example the constructor, recordList and the attachPicture field/capacity pair. The attachEditor definition runs past the limit on its first line. The m_importRecords lambda is spread over three lines although it fits on one. The neighbouring files have the same problems: Allman braces in the serial port code, a multi-line template header, and over-long test lines. That suggests the code has been hand-wrapped to no single rule.

I want to run the formatter over everything and accept what it produces, not hand-edit the lines that look worst. Hand edits would only bring back the inconsistency. From the other files, the style the formatter applies appears to be this: a column limit somewhere around 100, attached braces, packed parameters, short lambdas kept on one line, and the template header on the same line as a short function. Include sorting puts `<filesystem>` after `<cstddef>`, and the sort stays inside the block of standard headers, so the Qt includes above it keep their place.

The main edge case is that formatting must not change meaning. That covers include order, the member-pointer parameter `std::string Table::value_type::*field` staying intact, and the default argument `TypedNameUse use = {}`. Reordering standard headers is harmless here, because nothing in them depends on what came before. Comments must keep their wording. Where the formatter reflows them, I should check that they still read sensibly. In the other files, string literals and initializer lists such as the ExchangeFormat braces are only rewrapped. Their contents and order stay the same.

Every file the formatter touches changes together, tests included. Nothing else needs to change. There is no new behaviour to test. The existing unit and operator-chain tests should pass unchanged, and that shows the reformat changed nothing. What is worth pinning down is a format check in the build or CI that fails when a file differs from the formatter's output. Without it the tree will drift again.